When the terminal the game was started from closes, SIGHUP kills the process the default way. Before SDL starts, that leaves the instance-lock socket file behind. Once SDL runs, there is no orderly close. A hang-up should act like Ctrl+C or SIGTERM. A process started under nohup must still ignore it.

Right now the early stop handling covers only SIGINT and SIGTERM, which are listed in kStopSignals. catchEarlyStopSignals installs onEarlyStop for each of them, with all stop signals in its mask. StopSignalsHeld blocks the same set. A SIGHUP that arrives between taking the locks and SDL's start therefore skips the cleanup, and the local socket file is left behind. Putting SIGHUP into the array brings it into the early handler, the mask and the hold class in one step. The header comment needs the same update.

One edge case matters. A process started under nohup inherits SIGHUP ignored, and installing the handler unconditionally would undo that. So before each sigaction I query the current action and leave it alone when it is SIG_IGN. This also applies to SIGINT and SIGTERM. I believe restoreDefaultStopSignals only acts where the early handler is installed, but I still need to check that it won't un-ignore anything. SDL does not take over SIGHUP, so the event pump needs its own hang-up handling. Tests should send SIGHUP before SDL starts and check the locks are released, raise it while the pump runs and expect a Close, and check the ignored case.